The program's interface is always in Italian, and nothing lets someone choose another language. Users who prefer English, Spanish or French should be able to pick one from the application menu. The choice should take effect immediately in every open window, and it should be remembered for the next start. A single run should also be startable in a given language from the command line with "--lang", without changing the stored choice. Each language should be listed under its own name, so a reader finds theirs whatever language is currently shown.

Today Italian is fixed. At startup, main installs Qt's Italian texts through InstallQtTranslations, and CMainApp::initInstance notes that the texts are Italian at the source. The frame's application menu has "Stile" and then "Informazioni su…", with nothing for language. The plan is to put loading and switching behind a common Language module. I want it shared between main, CMainApp and CMainFrame rather than growing the Qt-only helper in the shell, because the app needs to read the stored choice and apply it before the frame exists. main still applies Italian first, so Qt's standard buttons keep their Italian texts and the missing-package warning still goes to stderr. It then parses "--lang en" and "--lang=en" into MainAppEnvironment::language, which overrides the stored value in initInstance.

In CMainFrame I add a "Lingua" submenu right after "Stile". It has one checkable action per Language::Codes() entry, named with Language::NativeName, put in an exclusive QActionGroup, and given object names "Lingua-<code>". chooseLanguage stores the code in the profile and syncs it, so the choice survives a crash. It then calls Language::Apply, and open widgets are expected to react to QEvent::LanguageChange. If Apply fails, the user gets a warning prompt saying the interface stays Italian. Afterwards I recheck the actions against Language::Active() rather than the requested code. That way the menu tells the truth after a failed load instead of showing a language that isn't in effect.

Edge cases: an unknown "--lang" value gives an empty language plus a stderr hint, so the stored choice is used instead. A startup language that fails to load is only logged, not prompted. Tests should pin the menu order including "Lingua", the listed names with Italiano checked by default, and that an open dialog changes its texts. They should also check that the chosen language persists into a restart and that the environment override wins over the stored one. The existing Qt-Italian test should move to Language::Apply with its qtMissing out-parameter.